The certificate viewer dialog has no test showing that its Chinese translation actually reaches the user. Both the form's fixed texts (title, tab label, close button) and the rows of the certificate field table should show in Chinese when the staged 2052 language file is used. Certificate values must stay untranslated. The dialog's language setup should also report failure when the configured language file is missing, instead of silently passing. Without coverage, a broken or missing translation context could ship unnoticed and leave Chinese users with English or blank labels.

The viewer test today covers row layout and selection, for example clicking a table cell updates the plain-text pane, and also the close button. Nothing checks localisation. The dialog has an initDialogLanguage entry point that reads the path in the global g_szLanguageQmFileName, so I need common_function.h to reach that buffer. The comment I plan to write states that the form strings live under the "Dialog_Cert_Viewer" context and the table row labels under "QDialog". Those are probably two separate code paths. The form is likely retranslated by initDialogLanguage. The rows are built through tr() at showCertificate time, so they follow whatever translator the application has installed.

That is why I test the two paths separately rather than relying on one mechanism. First I point g_szLanguageQmFileName at a nonexistent file and expect the error code 0x10000001. Then I point it at the staged file, located through ZV_STAGE_DIR plus Languages/2052.qm, and expect 0. After that the title, the first tab text and pushButton_close must read the Chinese strings. I write into the fixed buffer with snprintf and sizeof so the path is bounded, and I use QFile::encodeName so the path keeps the local 8-bit encoding the C side expects.

For the rows I load the same qm into a QTranslator, install it, build a fresh dialog, fill it from the rsa_sign.der fixture, call showCertificate, and then remove the translator. The removal matters so later tests don't run translated. The assertions check the horizontal header and the serial-number label in row 1, and they check that the value cell still equals g_tableRows[1].second, because values must not be translated. The build also needs to make sure the qm is staged and ZV_STAGE_DIR is set for the test run. That still needs a look on the build side.